When the main window is dragged to a monitor with a different scale factor, or the system DPI changes while it is open, the window does not adapt. Fonts, track-list column widths, the find box and menu images stay at the old size. The window should follow per-monitor DPI changes so that it stays crisp and correctly proportioned on every display.

Today TMainForm sizes everything once, when it is created, probably from the system DPI. TrackListColumns takes only the list view and calls win::ScalePixels with no DPI. FindBand fixes the edit's width and the band's minimum child size in its constructor, copying the track list's font and the playlist list's height. When HandleMessage receives WM_DPICHANGED, nothing handles it, so the old sizes remain. I will record the window's DPI in WM_CREATE with win::WindowDpi(window_) before CreateComponents runs, so the components start at the right scale. I will handle WM_DPICHANGED in a FormDpiChanged method that receives the new DPI from HIWORD(wParam) and the suggested rectangle from lParam.

FormDpiChanged needs to rebuild or rescale the font. It passes the new font and DPI to FindBand::Scale, which resizes the edit and updates the band through RB_SETBANDINFOW. It also calls TrackListColumns::ChangeDpi, which scales every width by MulDiv so widths the user set stay in proportion rather than resetting. The window is then moved into the suggested rectangle. MeasureMenuImage will take the image list, as DrawMenuImage already does, so menu items match the scaled images; I still need to check how its other callers pass that argument. The folder-dialog timing helper moves to a shared TimeFolderCommand in the benchmark code. A test should check that a column width the user changed keeps its proportion when moved from 96 to 144 DPI and back.